Reading a data packet today catches another table's packet only when its field list shares none of the fields of the definition. A packet that has a field the definition lacks still gets through. When the shape asks for it, the reader should reject such a packet as well, so mismatched tables are not silently half-loaded.

The documented checks on parsing rows typed by `defs` throw DataPacketError naming `sourceName` when the field list has none of the fields of `defs`. That is the only test for a packet from another table. A packet whose fields partly overlap `defs` but add a field `defs` does not know passes that test. Its extra column is then dropped or trips later in a less clear way, probably as "a row value of an undeclared field". I want a strict mode, tied to `shape` since that already says what rows must look like, in which any FIELD absent from `defs` is rejected up front as another table's packet. Making this unconditional could break callers that tolerate newer packets carrying extra columns, so it stays opt-in.

The parsing code and the `shape` type need the matching change, and this doc comment must describe the new case. Tests should pin down four cases. A packet with one extra field fails under the strict shape and passes under the lenient one. A packet with no shared fields still fails in both. The error message names `sourceName`.